Every item editor dialog carries its own copy of the same small widget helpers. These are the factory that creates a control with its object name and switches off auto-default on push buttons, the label helper, and often a number-edit helper. Each dialog also rebuilds the "Item name" row and its titled group boxes by hand. The copies can drift apart, and a new editor has to paste them again. I want the ads and multiplayer-server editors to use shared helpers with no change in look or behaviour. Object names, Enter-key handling and hidden sections must stay exactly as they are.

Today this file defines a file-local Named template and a Label helper. Named creates a widget, sets its object name from a Latin-1 string, and calls setAutoDefault(false) when the widget is a QPushButton, so Enter in a line edit means OK. Both constructors, AdsEditorDialog and ServerEditorDialog, open the same way. Each creates a QFormLayout, adds it to body(), and adds an "Item name" row that binds itemNameLineEdit through f.description. Each group is a Named QGroupBox with a QFormLayout parented to it, filled with rows and then added to body() by a separate addWidget call at the end. The sound and bitmap editors carry the same template, plus a NumberEdit helper in the bitmap one. So the duplication spans several files, not just this one.

The fix is to move these helpers into one shared header under toolkit and include it everywhere. That header will hold Named, Label, NumberEdit and an AddGroup template. AddGroup builds the titled group box, lays it out with the requested layout type, adds it to a QBoxLayout column and returns the layout. I also put addForm and addItemNameRow on ItemEditorDialog, because the item-name row depends on the dialog's FieldBinder. Once that is in place, each dialog here opens with addForm() followed by addItemNameRow(form).

I could have AddGroup return the QGroupBox and let the caller create the layout. But every call site wants the layout straight away, and returning it keeps each group to one line. The cost shows up in ServerEditorDialog, which hides the opponents group. It no longer holds a pointer to the box, so the hidden list has to use opponentsForm->parentWidget(). That returns the group box because the layout was built with the group as its parent. The header comment should say this, since callers will depend on it.

Ordering needs care. Before, each group was added to body() after its rows were filled; now it goes in as soon as it is created. body() is the same column either way, and the groups are still created in the same order, so the final order in the dialog is unchanged. The two ads groups still land after the item-name form, and the opponents and records groups in the server editor still come after the multiplayer rows. Qt reparents widgets added later to a layout that already has a parent widget, so filling the form after it is attached is fine. The file also stops needing the QGroupBox, QLabel and type_traits includes, since the shared header brings in what Named and Label use. QPushButton stays included because the records "generate" button still uses it directly.

Other files change with this one. The sound editor swaps its private Named and hand-built item-name row for the shared ones. The bitmap editors' AddPictureRows delegates to new dialog methods, and their scroll group uses AddGroup with a row layout. That is why AddGroup takes a QBoxLayout rather than body() specifically. I also need to check that no other translation unit still defines its own Named or Label inside qb::ui. If one does, it will clash with the shared ones, as a redefinition or an ambiguous overload.

For tests, the existing lookups by object name should keep passing unchanged: itemNameLabel, itemNameLineEdit, mochiAdsGroupBox, youyouwinAdsGroupBox, descrizioneAvversariGroupBox and recordsGroupBox. Tests should confirm the opponents group box is still hidden while recordsGroupBox stays visible. They should confirm push buttons such as the records generate button are not auto-default, so Enter still accepts the dialog. A round trip of description and field values through load and OK should keep storing the same bytes.